The typed base-lock tests make every format trait struct carry test-only knowledge. JamFormat and SquishFormat each declare whether a last-read store takes the base lock, and each supplies an integrity-check hook, and JAM's hook is a stub that returns an empty string. These are two facts about Squish dressed up as per-format policy. I want the trait structs to describe only the format: its area type, locked file, lock status and counter. The Squish-specific checks and exceptions should live in the test fixture itself, so that adding or editing a format does not mean inventing meaningless hooks.

Right now BaseLockTest::Check() forwards to Format::Check(dir_). JamFormat returns "" there, and SquishFormat calls CheckSquishBase on the echo.sqd and echo.sqi files inside the temp directory. Separately, WritesFailCleanlyWhileTheLockIsHeld reads TypeParam::kLastReadTakesTheLock, which is true for JAM and false for Squish, to decide whether to expect StoreLastRead(1, 1) to fail while the lock is held. Both switches are really a single question: is this Squish? Encoding that question twice per format, with a no-op stub for JAM, is noise.

I'll add a static constexpr kSquish to the fixture, computed with std::is_same_v<Area, SquishArea>, which needs <type_traits>. Check() then calls CheckSquishBase on base_ + ".sqd" and base_ + ".sqi" when the format is Squish and returns "" otherwise. I'm assuming base_ is the same dir_-joined "echo" path the old trait used, and I should confirm that where base_ is set. The last-read branch becomes !this->kSquish, with a short comment that Squish last-read pointers take no base lock. The this-> is needed because the fixture is a dependent base. I'm choosing the type comparison over keeping the trait flags because the behaviour follows from the area type anyway. If a third format shows up, that is the point to bring a trait back.

The test expectations themselves stay the same. JAM still expects the last-read store to fail under the lock, Squish still skips that check, and only Squish gets the structural check. So the test run after this is the real verification: both typed instantiations should pass exactly as they did before, with no assertion added or lost.